On the Qt backend, the tool bar's panel (Panel2 on the main form) draws flat. It should have the classic raised one-pixel bevel: the top and left edges lighter than the face, the bottom and right edges darker, and the next pixel in already the face colour. Without it, the tool bar does not stand out from the rest of the form as it does in the original look.

The Qt panel widget that backs `form_->Panel2` probably fills its background with the face colour and draws no border, so the tool bar merges into the form. I want the panel's own painting to draw a raised one-pixel bevel: a light line along the top and left, a dark line along the bottom and right. I plan to do this in the panel's paint code, probably `QtPanel`, and not with a style sheet or a QFrame shape. The backend draws its controls itself, and a frame shape would depend on the platform style and could be wider than one pixel. Which bevel colours to use, and whether the panel keeps a setting for the bevel, I still need to check in the panel class.

The test needs the panel's class, so it must include QtForm.h. It renders only the panel, without its children, into an image first filled with magenta. Buttons drawn over the edges would spoil the sampling, and any pixel left unpainted stays magenta and fails the check. Sampling the middle of each edge keeps corner overlaps out of the test. It compares grey levels against the face colour taken from the centre. The pixel one row below the top must equal the face, which fixes the bevel at one pixel wide.